The test ContextsPassOverMarksAndStopAtTheEdges looks up the rule "_" "r" "$" by a fixed position, 127, in the table PravilaCrk returns. That position no longer holds that rule, so the test checks the wrong rule. It should index the rule where it now sits.

The test takes the rule table from PravilaCrk and reaches into it with hardcoded indices. It expects p[127] to be the rule with left context "_", match "r" and right context "$". It builds records from "rt" and checks that UjemiPravilo matches at position 1, with record 0 as the form's edge. The rule table has probably been reordered or shortened elsewhere, so that rule now sits at index 125. At 127 the assertion tests some other rule and would fail, or pass for the wrong reason.

The least invasive fix is to move both the index and its comment to 125, so they stay in step. Looking the rule up by its contents would hold up better against later reordering. But the rest of the test uses literal indices too, such as p[35], so I keep that style. p[35] still needs a check that it is "$" "en" "_". The test should still show that a match of "r" at the start of the form satisfies a "_" left context.